The test that skinned controls keep their own colour and font colour under the skin adapter covers only the memo/edit and the list view. Tree views get a skin adapter too, but nothing checks that a tree view's own colour and font colour survive being wrapped and painted. The test should cover tree views as well, so that a regression there shows up.

The test OwnColoursHoldUnderTheAdapter walks a set of cases, each with a name and two flags, customColor and customFont. For each case it places a TEdit and a TListView. It wraps each in its adapter (TacEditWnd and TacListViewWnd, both with the "EDIT" section) and paints them. It then checks that Color() is clRed exactly when the case set a custom colour, and likewise for the font colour. I want the same guarantee for TTreeView under TacTreeViewWnd. I place a tree view through the same Place helper, wrap it the same way, paint it, and add it to the checked list. For that I need the framework/TreeView.h include, and TacTreeViewWnd must be reachable from the includes the test already has, which I still need to confirm.

With three controls in one loop, a bare failure message only says which case failed, not which control. I add a SCOPED_TRACE with the control's ClassName() so the failure names it. Teardown matters too. Each adapter is reset before its control is deleted, so the tree adapter goes before the tree, matching the existing order. That way no adapter outlives the window it wraps.